The benchmark suite only times loading the largest file (19 taxa by 19 characters) and editing its tree: a fresh tree with its rebuild, a rebuild alone, one re-attachment with its rebuild, and undo. The new parsimony tools have no timings yet. These are scoring a tree, previewing every place a dragged clade could drop, the hint for the best single move, and the search for a better tree. We want timings for each of them on the largest file's start tree, so that the interactive ones stay quick enough for the editor and the search's cost is known.

The benchmark file already has helpers that load the largest matrix, build the initial tree and rebuild it, and RebuildTree lists the tree to stdout, which the harness sends to /dev/null. The parsimony tools come from clade/parsimony.h and clade/moves.h: ParsimonyLength, PreviewDrops, BestSingleMove and SearchBetterTree. They all take the live root, so every new benchmark first needs the same start tree the editor shows after a load. I'll factor that into one helper, LargestStartTree, that runs LoadLargest, BuildInitialTree and RebuildTree, and call it outside the timed loop so that setup is never counted.

For the previews I want two ends of the range. One is picking a single leaf, gRoot->left. The other is picking the root's second child, which holds 18 of the 19 leaves. Each drop target costs a copy, a re-attachment, a rebuild and a score, so the two picks probably cost quite differently, and timing both shows that spread. The Fitch pass gets its own benchmark, because every other tool repeats it many times. Each result goes through DoNotOptimize so the calls are not dropped.

The search restarts and climbs with a step limit tied to the taxon count. It is much slower than the rest, so I'll report it in milliseconds. It takes a seed, and I'll pass MatrixSeed() so that each iteration does the same work on the same matrix and runs stay comparable. None of these tools should change gRoot. As I read it, PreviewDrops works on private copies and the search works on its own copy, so every iteration should start from an unchanged tree. That is worth checking, because a tool that edited the live tree would skew the later iterations. The header comment should also name the new timings.